The column names of the zhu table, such as 报告日期 and 标识号 (and 姓名 in batch printing), are spelled out again in many files: the statistics query code, registration, record saving, the print manager, batch printing and the specimen window. One slip in any copy silently breaks queries against that column. The names should live in one shared place.

In the statistics query code, an anonymous namespace holds private copies of 报告日期 and 标识号. statColumns uses them to leave the save-date and exam-id fields out of the sum and count lists, and countQuery passes the save date to cases::wholeDays to build the day range. Registration, examrecord, the print manager and w_bb each keep the same pair of strings. openExamination writes them inline, while printBatch keeps 标识号 and 姓名 as local constants and writes 报告日期 inline. Nothing ties these copies together.

I am adding one shared header, model/zhucolumns.h, with zhu::kSaveDate, zhu::kExamId and zhu::kName, and removing every local copy. Constants named by the table fit better than keeping copies in each module or putting them in a general utility header. Behaviour must not change: the excluded fields, the date clause text and its binds must all come out exactly as before. A test should show that statColumns still skips both fields and that countQuery still builds the same SQL over whole days. Other local names such as 报告时间 probably need the same look later.